Zip archives made on Unix or macOS, for example with Info-ZIP's zip, often store non-ASCII file names as the file system's UTF-8 bytes and do not set general-purpose flag bit 11. We read every name without that flag as code page 437, so "été.txt" from such an archive comes out as "??t??.txt". Those names should come out correctly. Archives from DOS or Windows archivers, and names whose bytes are not valid UTF-8, should still be read as OEM text as they are today. Existing callers that do not pass the extra information should keep working unchanged.

ConvertEntryName first cuts the raw name at the first NUL. It then decodes it with host::Utf8ToAnsi only when bit 0x800 of the flags is set, and otherwise maps each byte through the 437 table. Info-ZIP on Unix writes the name bytes as they are on disk, which is UTF-8 there, and leaves the flag clear. Each byte of a two-byte sequence then maps to an OEM glyph that has no 1252 form, and the name turns into question marks. The central record already tells us the producer: the high byte of version_made_by is the host system. So I'll pass that value through from ReadCentralFromStream. I'll treat the name as UTF-8 when the host is 3 (Unix) or 19 (macOS) and the bytes are well-formed UTF-8. Always guessing UTF-8 whenever the bytes happen to validate would be simpler. But a DOS archiver's 437 bytes can form valid UTF-8 by chance, so I'm limiting the guess to Unix hosts.

The validator has to be strict enough to reject real OEM bytes. A lone 0x82 is a continuation byte and must fail. The lead byte sets how many continuation bytes follow, and the sequence must not run past the end of the name. C0 and C1 leads are overlong, so I'll reject them. The check runs after the NUL cut, so it judges exactly the bytes the name keeps. I'll give madeBy a default of 0 in the header so other callers keep their OEM behaviour, and update the comment to describe the new rule.

The tests should cover both paths. The UTF-8 bytes of "été.txt" should decode to "été.txt" with host 3 (0x031E) and host 19 (0x1314). The OEM bytes of that name should still decode from 437 under host 3, since they are not valid UTF-8. The same UTF-8 bytes with host 0 (0x0014) should stay OEM and give question marks. I'll also add a non-ASCII file to the round-trip tree.